The URL parser is slow on long inputs. Paths, queries, fragments and credentials are handled one byte at a time, with an encode-set decision and an append for every character. Host processing also does avoidable work: it builds label lists just to check the last label, and it runs full IDNA processing on plain ASCII names. Input stripping and percent-decoding copy or scan even when there is nothing to change. Parsing should be much faster on typical and large URLs, and every parsed result, serialization and failure must stay exactly as it is today.

The main loop of `parse` reads one byte per iteration. In the path, opaque-path, query and fragment states, every ordinary byte goes through `append_encoded`, which calls `in_encode_set`. That function is a range test followed by a switch on the set. Authority and host bytes are pushed into `buffer` one at a time. Around the loop there is more per-call overhead. `ends_in_a_number` splits the whole host into parts only to look at the last one or two. `domain_to_ascii` splits and processes each label even when the name is plain ASCII. `strip_input` copies byte by byte with a filter. `percent_decode` always walks the string and reserves a new buffer, even when the input has no `%`.

I want to keep the state machine as it is, because that is where the standard's behaviour lives. Rewriting it around bulk scanning would risk subtle divergences. What I'll do instead is let each state consume a whole run of bytes once it knows the current byte is ordinary. The run ends at the next byte that state cares about. I return the index just before that byte, so the loop's own increment lands on it and the existing branch handles it as before. For authority this means stopping at `@/?#`, plus `\` when the URL is special. For host it means `:/?#[]`, again plus `\` when special. Path stops at `/?#` (with `\` if special). The opaque path stops at `?#`, the query at `#`, and the fragment has no stops. The search starts at i+1 because byte i is already known to be ordinary for that state. That matters in the host state: byte i may be a `:` inside brackets, and it is taken as is. Brackets stay single-byte branches so `inside_brackets` is still tracked. When there is no stop, the run ends at n and the index returned is n−1, so the next pass sees eof. I still need to check that every state that now runs to the end gets its eof handling from the same earlier branch it used before.

For encoding I'll make `in_encode_set` constexpr and build a compile-time 6×256 table from it. The table is then correct by construction. Inside a run I append the longest unescaped span with a single `append`, escape one byte, and repeat.

The smaller fixes follow the same rule of keeping behaviour identical. `ends_in_a_number` can trim one trailing dot and `rfind` the last one. I checked "a..", and it gives the same last label as splitting did, but "." now returns false at once, where splitting went on with an empty last label. An empty host used to return false at once, but now it reaches `parse_ipv4_number("")`. That probably still gives no value, but I need to confirm it. In `domain_to_ascii`, an all-ASCII name with no label that starts with "xn--" only gets lower-cased by UTS #46 mapping. I should check that no ASCII-only check inside the per-label path would have failed such a name, since the fast path now skips it. `strip_input` can copy once and use `std::erase_if`. `percent_decode` can return a copy straight away when there is no `%`.

I considered just pre-reserving capacity in the output strings. That would cut reallocations but would do nothing about the per-byte switch and branch cost, which is where the time goes.

Tests should compare results against the byte-by-byte behaviour on inputs that stress run boundaries. These include paths mixing plain and escaped bytes such as spaces, non-ASCII and `"`, and backslashes in special versus non-special URLs. They also include IPv6 hosts with colons inside brackets, credentials containing multiple `@`, fragments that run to the end, and opaque paths. For hosts, cover trailing dots, uppercase ASCII hosts, "xn--" labels in any case and position, and hosts that end in a number. Finally, cover tab and newline removal and strings with no `%`.